Event log categories are passed around as bare characters such as 'A', 'I', 'E' and 'W'. A typo compiles silently and produces a wrong log column. Logging calls and their tests should name the category by meaning, and the written log line should keep the same letter.

Today every LogEvent call and every TEventLog::FormatEntry call takes a raw char for the category. The shutdown step logs "Corvale Shut Down" with 'A', and the partner-close path logs with 'I'. The monitor test that checks the last log line after a partner window's close request builds its expected text the same way, passing FormatEntry the character 'A'. Once FormatEntry accepts a typed category, that char argument probably stops compiling, or at least no longer matches what the production code passes.

I'll switch the test's expectation to TLogCategory::Program, which is what the shutdown code now uses. The comparison stays a full-line string match, so the test still pins down that the final entry is the shutdown entry with the right timestamp form. The EventLog tests cover the mapping itself: Program is still written as "A" and Okay as "O", so files on disk stay readable. I still need to check any other tests that call FormatEntry with a char literal.